The character palette's window manages its own tooltips, separate from the runtime form's tooltip support. It keeps a second tip window that belongs to no window and is destroyed only when the palette's own object goes away, not when the form unloads or its window is destroyed. It also reports a page's tooltip from a cached copy of the requested text, so a check can pass even when the tip window holds something else. The minimise image and the page maps should use the form's tooltips, and a page's tooltip should be read back from the tip window itself.

Today `CharWindow::build` creates a `ToolTips` object for the form. Its constructor makes a top-most tooltip popup with no owner, so it does not stop the form becoming top-most. `ToolTips::set` deletes and re-adds a tool keyed on the form and the control's HWND, and the tip window is destroyed only in the destructor. `setPageTooltip` writes the text into `pageTips_` and then into the tip window. `pageToolTip` returns the `pageTips_` entry, so it reports what was asked for, not what the tip window holds. The runtime's controls already have `setToolTipText`, and there is a test showing tips over a picture box and an image. The palette's helper duplicates that work and keeps a tip window whose lifetime is not tied to the form.

I'll drop `ToolTips` entirely: the class, its declaration, the forward declaration, and the `tips_` and `pageTips_` members. The minimise image and the page maps will call `setToolTipText` instead. I could keep `pageTips_` as a mirror, but that keeps the blind spot I want gone. So `pageToolTip` will ask the form's tip window with `TTM_GETTOOLINFOW`. It passes the form's HWND as the tool's owner and the page map's HWND as its id, since that is how the old helper keyed its tools. I probably need to check that the runtime registers tools the same way, by HWND against the form; otherwise the query finds nothing. If there is no tip window or the query fails, it returns an empty string, which also matches an empty tip that removed the tool. That relies on `setToolTipText(L"")` removing the tool the way the old `set` did, and that still needs a look. The read buffer holds 256 wide characters, and `kCopyTooltip` has to fit in it. `commctrl.h` leaves the controls file, so this file must get the tooltip types from somewhere else.

The runtime test should pin down the property the palette relied on. The form's tip window has no owner, a top-most form still reports top-most, and the tip window is gone after either `unload()` or a direct `DestroyWindow`, at which point `toolTipWindow()` returns null.